The code in this file, and in the test sources around it, does not follow the project's formatting style. System headers are mixed in with the Qt includes, and several `if`/`else` branches and other statements are crammed onto one line. It should be brought in line with the formatter's output so style checks pass and later diffs stay small. Behaviour must not change.

The `NoWriteFolder` constructor picks one of two ways to make the folder unwritable. If `geteuid()` returns 0 it sets the immutable flag through `chattr`. Otherwise it strips write permission with `QFile::setPermissions`. It then probes by trying to open a `.probe` file for writing. The destructor reverses whichever method was used, based on `m_viaAttribute`. None of that is wrong. The issue is purely layout. The `if`/`else` pairs sit on single lines, and `<unistd.h>` is listed last among the Qt headers instead of in its own group after the matching header. This is the kind of thing the formatter moves.

I'm applying the formatter's output by hand rather than reworking the logic. That means breaking each branch onto its own line and moving `<unistd.h>` into a separate system-header block. The related test files get the same treatment: long lines wrapped, `<QtTest>` sorted into the Qt block, split string literals reflowed. Every token stays the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.